The plan view can show raster underlays, but the toolbar or menu has no icons for the raster actions for removing a raster and saving one. Those actions show up blank or with placeholder art. They need icons that match the existing drawn icon set, so users can tell them apart.

The icon code keeps a map from name to a lambda that paints on a QPainter. Most entries reuse helpers like frame, arrowHead and tick, with a shared palette of kInk, kAccent and kParcel. Raster underlay drawing is now being wired up through PlanUnderlays::drawRasters, which calls contRastr().DrawAll. The raster commands that come with it will look up icons by name, probably "rastrRem" and "rastrSave". I still need to check those names against the action definitions. A name missing from the map would give no icon.

I keep the look consistent instead of loading bitmap files. Both icons draw a solid ink frame, standing for the raster sheet. Remove puts a thick accent-coloured cross over it. Save puts a vertical parcel-coloured stroke with a downward arrow head. The coordinates stay inside the same 24-unit grid the other entries use. A test should check that drawings() contains both keys and that painting them into a pixmap gives non-empty output.